Callers of the recordset cannot tell a text or whole-number column value from other kinds, and they can only read text as a converted QString. When a statement meets a damaged file, callers learn only that it happened, not the engine's error number and message. Procedures need both in order to report failures properly and to read rows cheaply.

Today the header offers IsNull and typed getters such as GetLong, GetText and GetDate. GetText always builds a QString from the UTF-16 form of the column, so a caller that only compares bytes or wants the file's UTF-8 pays for a conversion and a copy. Nothing lets a caller ask whether a value really is text or an integer before reading it. Database::Damaged returns only a bool, while the connection already keeps damageNumber and damageText. I am adding IsText and IsInteger, which check the column's storage type. I am adding GetUtf8, which returns a view of the engine's own buffer, so its comment has to say that the view is valid only until the next call on the recordset, and that NULL reads as empty. Damage returns an EngineError built from the stored damageNumber and damageText, or an empty one when the file is not damaged.

A UTF-8 view makes the most sense when the file itself is UTF-8. The connection now records the file's encoding and binds parameter texts in it, which the comment on that code says spares a conversion per row in comparisons. Callers such as a CheckSound helper can then record the real error through RecordFailure. Tests should pin down that GetUtf8 gives an empty view for NULL and that Damage reports zero when the file is sound. They should also check that IsText and IsInteger are false on NULL.